The check tool's final verdict is wrong when no session can be opened on the token. If slots are chosen but C_OpenSession fails on every one of them, the tool still says a real run gets as far as the token. It also exits as if the token were reached. A real run would stop at opening the session, before it ever reaches the token. The verdict and exit status should reflect that. The wording for later failures should also say that they make commands fail, not that they stop the run. The mechanism message should read more plainly.

At present checkToken sets reached from whether chooseSlots returned any slots. For each chosen slot it then calls checkMechanism and countCertificates. When countCertificates cannot open a read-only session, it sets laterFailure, reports C_OpenSession with the error code and returns. So a token that lists slots but refuses every session gets reported as reached. The verdict then prints "ok, a real run gets as far as the token; what FAILED above stops it there" and returns 0. That is the wrong reading. Without a session a real run never gets past C_OpenSession, so the tool should say the run stops before the token and exit with 1.

The fix is to measure reaching the token by whether a session actually opens. countCertificates becomes a bool: false when C_OpenSession fails, true once it has finished counting. The loop combines the results with reached. A session on any one of the chosen slots is enough, because no request is there to pick a specific slot. I write it as countCertificates(slot) || reached, with the call first, so that short-circuiting never skips the certificate count on later slots once one has succeeded. I keep reached false before the loop, so an empty chosen list still means the run stops before the token, as it does now. I also stop setting laterFailure on a failed open, because the verdict now carries that failure through reached. On a slot that fails while another opens, the step line still prints its FAILED text.

With session failures gone from laterFailure, what remains there is the mechanism being absent, failing, or lacking CKF_SIGN. That would not stop a run at the token. It makes the signing commands fail. So the laterFailure verdict should say a real run gets as far as the token, where what FAILED above makes commands fail. Separately, the CKR_MECHANISM_INVALID message reads better with a colon before the code text, "the token does not have it: …; signDocumentRaw would fail", instead of the parenthesis. Anything that matches these texts, such as documentation or expected output, probably needs a look.

A test should use a stub module whose C_OpenSession always fails while slots and token info are readable. It should check that the verdict is "a real run stops before the token" and that the exit status is 1. A second case should have two chosen slots where only the first opens a session. It should confirm that C_OpenSession is still called on the second slot and the verdict is ok. A third case should have the sign mechanism missing but sessions opening, and should confirm the new later-failure wording with exit 0.